Several declarations in this header, and in the files around it, do not match the project's formatting style. The PlantStation constructor is wrapped although it fits on one line, and a continuation parameter is misaligned by one column. A formatter pass should leave them alone, and reviews should not trip over whitespace noise.

The PlantStation constructor declaration is split across two lines, with `bool background` on the second. The whole signature fits within the wider column limit the other files now follow, so the formatter wants it on one line. In AddWaitingJobs, the second parameter, `std::vector<JournalEntry>& jobs`, sits one column left of the first parameter, directly under the opening parenthesis. The matching pure virtual in SharedPlant has the same one-column slip, so the override and the base are probably being fixed together. This is pure whitespace: no signature, no default and no behaviour changes. The inline SendNow and CatchUp bodies that forward to forwarder_ stay as they are.

I apply the formatter's output rather than hand-tuning each spot. That keeps this header consistent with the forwarder, outbox, journal and reprint sources it is reformatted alongside. No test is needed beyond a clean build and a formatter check that reports no further differences.